Descriptor handling is duplicated across several sources: one has an owning descriptor type, others keep their own scope-closing structs, EINTR-retrying read and write loops and raw ints closed by hand. I want one shared owning descriptor used everywhere, so closing and retry behaviour are consistent.

Right now this file implements FileDescriptor's move assignment, close and read. Move assignment guards against self-move, closes the current descriptor and takes the other's, leaving it at -1. close runs only when fd_ is non-negative and resets it to -1. read retries on EINTR and otherwise reports last_error("read"). Other files repeat this logic in small Fd structs, write_all loops and a pread wrapper. Some, like open_for_reading, close by hand on the fstat error path.

I am moving these definitions into the shared file-handling source, next to the positional read the other callers need. Keeping them here as well would define them twice. The declaration probably has to move to a common header too, which still needs a look. A test should confirm that self-move is harmless, that a moved-from object holds -1, that read errors are still labelled "read", and that a failed fstat still closes the descriptor.